The randomized object generator used for round-trip testing misses two cases. Its doubles rarely come out as signed zeros, even though 0.0 and -0.0 compare equal yet are written differently, so mismatches slip through. Privilege objects are never given row filters, so serializing and reloading filters goes untested. The generator should cover both often enough to catch regressions.

Today Double() picks uniformly from a ten-value list that includes 0.0 and -0.0, so a signed zero comes up only about one time in five. That matters because the two compare equal under ==, so any equality-based check cannot tell them apart while the written form does differ. A bug that loses the sign only shows up if the generator produces these values often. Rather than reordering the list or adding duplicates, I'd add a 30% early return that picks one of the two zeros and leave the list untouched. The privilege generator sets read, write, delete and grant privileges through Try, but never sets filters.

For filters I'd build up to Below(3) entries. Each entry picks a logical table with Pick<ALogicalTable>(false), which can probably return null, so I check for that. It parses one of two small logical expressions with SMEPParse::PellamCreateExprTree against m_gw using kExprLogical, and adds an entry only when the parse succeeds. The entry holds the table id, a PrivilegeStatus drawn from Word over 0 to 3, and the expression tree. The call to SetFilters goes through Try, like the other setters, since it may throw for some combinations. An empty vector is still a valid case to exercise. The round-trip test should show that filters, including their expressions and status, survive intact, and that zero signs are kept.